Today, when a run with --profile is sharded, only its starts are split across shards, and the merge walks every profile itself. When profiles are the expensive part, the merge machine does nearly all the work. The wanted behaviour is that sharding with --profile spreads the profile sides across the shards, so that a profile run can use several machines.

Today, a run that is neither separate nor bootstrapped shards only its starts, and only when it has more than one start. take_shard turns profiling off in each shard, and the merge groups the starts and then runs the profiles. A single start with --profile is rejected, because it has "nothing to split". Each profile has two sides, and they are independent once the starting optimum is known. So I deal them out in turn: side t, with 2q and 2q + 1 the sides of the q-th profile, belongs to shard t mod N. Every shard still runs all the starts and fits the result, so the profiles start from the same bits everywhere. This means sides take precedence over starts. I add shards_split_sides, and shards_split_starts has to exclude runs with profiles.

The header comment must describe the new order: experiments, then replicates, then sides, then starts. It must also say that the merge walks the profiles again itself if a shard met a lower optimum. The --shard error message should list --profile among the accepted options. On the merge side, the sides need to be gathered once each. Zero sides means the profiles had no threshold, and that is acceptable, but a partial count is an error. Tests should check that a merged sharded profile equals the unsharded one, that duplicate or missing sides are rejected, and that --profile alone is now accepted with --shard.